The SQL layer has to know in advance how large a stored text becomes once it is written as a JSON string. Bytes that are not valid UTF-8 come out as U+FFFD, so counting raw bytes gives the wrong size. The answer-size limit can only be enforced before conversion if the UTF-8 decoding rules can be shared with the code that estimates the size.

The base percent-decoding module already has is_valid_utf8, but that only gives one yes or no for a whole string. The new escaped_size in the SQL connection walks a text byte by byte. At each non-ASCII position it needs two facts: how long the valid sequence there is, or, if the sequence is broken, how many bytes form one maximal invalid subpart and so collapse into a single U+FFFD. Writing a second decoder inside the SQL code would let the two drift apart, so I am adding a utf8_sequence helper next to is_valid_utf8 and declaring it in the header, which now also needs cstddef.

The helper returns the sequence length, or 0 with `bad` set to the length of the longest valid prefix, never less than 1. A lead byte of 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3 and 0xF0–0xF4 gives 4. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rejects overlong forms, surrogates and code points above U+10FFFF. Continuation, C0/C1 and F5+ lead bytes return 0 with bad at 1. A sequence cut off by the end of the string keeps the prefix counted so far. Tests should cover each boundary lead, a cut-off three-byte sequence (bad of 2), and ED A0.